The binding-failure reporter has three ways to show a message: its own function, a process-wide static seam, or a real QMessageBox it builds itself. Tests set and clear that global state by hand, and a test that forgets to clear it leaks into the next. The reporter should instead show messages only through a function the program passes in. Startup should then show stop messages like the rest of the app.

Today MessageBoxBindingReporter takes an optional parent widget and an optional ShowFn. In showMessage it calls that function if it is set. Otherwise it calls a static seam set through SetMessageSeam, and failing that it runs a Critical QMessageBox. The test ProcessWideSeamCountsBoxes has to reset the seam to empty at the end. That is exactly the kind of shared state I want gone. Other test files are already moving from ModalSeams setters to a scoped FakeModals object, and the player's SetPlayerMessage is going too. So the reporter should follow that direction rather than keep its own seam.

I'll make the constructor take only a ShowFn of caption and text and drop the parent and QMessageBox include. showMessage calls the function only when one was given. Startup passes a lambda to ShowStopMessage with a null parent, and showErrorBox uses the same call. The existing test just drops the parent argument. The seam test becomes BoundLibraryShowsNothing. It should pin down that a successful bind shows nothing and requests no terminate, and that one showMessage gives exactly one call.